In the menu editor page the form labels (Plik menu, Napis, Ikona, Dokumenty, Skrót, Hint, Rodzaj, and the Akcja/Skrypt/DLL/Plik field of the current command kind) have no access keys. Keyboard users, including screen reader users, can only reach a field by tabbing through every control in turn. Each of these labels should get an Alt+letter access key that moves focus to its field. No two fields on the page should share a letter. The names that assistive technology reads for the fields should stay exactly as they are now, with no stray ampersands.

Today `MenuEditorPage` builds its forms with `AddLabeledRow` and `dataPage`, passing plain captions like "Napis:" or "Skrypt:". A label is probably created and buddied to the field there, because the test helper `LabelOf` finds a field's caption through `label->buddy()`. The buddy link is already in place, so adding a mnemonic only needs an ampersand in the caption. Qt then moves focus to the buddy when Alt plus that letter is pressed.

The real work is choosing letters so they don't collide. The first letter works for most labels: &Plik menu, &Napis, &Ikona, &Dokumenty, &Skrót, &Hint, &Rodzaj and &Akcja. Three captions clash with those:
- "Skrypt" would clash with Skrót, so it becomes Skr&ypt.
- "DLL" would clash with Dokumenty, so it becomes D&LL.
- "Plik" would clash with Plik menu, so it becomes Pli&k.

Only one page of `m_typeBook` is visible at a time, so in principle those four could share letters among themselves. I still keep them distinct from the always-visible fields and from each other. The toolbar editor page uses the same command-kind captions, and I give it the same letters so the two editors feel alike.

The alternative of calling `setBuddy` plus `QShortcut` by hand would duplicate what Qt's mnemonic handling already does. So I only change the caption strings.

The cost is that label text now contains '&'. Anything that compares a field's label to a plain string, such as accessibility tests built on `LabelOf`, would start failing. `LabelOf` therefore has to drop mnemonic markers before returning. It must turn "&&" into a literal '&' rather than delete it, so a caption that really contains an ampersand still reads correctly. None of the menu captions uses "&&", but the helper should handle it anyway.

Code that copies a control's visible text into an accessible name has the same problem. The search page's replace memo, for example, takes its accessible name from a check box caption. Such code should use a fixed string so a mnemonic can never leak into what a screen reader reads. Whether `FieldsWithoutLabel` or other helpers compare text also needs a look.

A test should cover three things:
- Every labelled field on the menu page has a label whose text contains exactly one mnemonic.
- The mnemonic letters are unique among the labels that are visible together.
- `LabelOf` returns the caption without the ampersand, e.g. "Skrypt:" for `m_script`, and keeps "&&" as a single '&'.

A check that pressing Alt+Y focuses the script field on the script page would prove the buddy wiring end to end.